The login dialog opens over the main window instead of in the middle of the desktop. The main window may still be on its way to maximised, so the login box lands in an odd spot. It should sit centred in the screen's free area, as the goods dialogs already do.

The goods dialogs centre themselves from showEvent with GoodsFormParts::centreOnScreen. This is an inline helper in the goods form parts header. It takes the window's screen, returns early if there is none, moves the frame geometry's centre onto the centre of availableGeometry, and moves the window there. Tloginform::showEvent never does this. It shows the hint and fills the operators, so the window manager places it relative to the main window. Calling a goods-specific helper from the operators' login form would tie that code to goods pieces. So I am moving the centring into platform/ui as ScreenArea::centre, which takes the window by reference. I am also dropping the old helper and its QScreen include.

Every goods dialog switches to the new call: the stock list, the intake and sales queries, the stock edit, the new goods form, sales, and the quantity intake. Each also needs the new include. In the login form I centre after showHint, because the hint's visibility probably changes the dialog's size, and before the operators are filled. The no-screen early return needs to carry over to the new helper. A test should check that after the first show the login frame's centre matches the screen's available-area centre, and that the goods dialogs still centre the same way.